The command-line tool can only read and write settings. Anyone who wants to script poster or jacket lookups still has to open the window to pick bases, run a search and save a picture. The tool should also list the numbered bases (`bases`) and search them for a title (`search`), with `--bases`, `--exact` and `--json`. It should fetch a chosen hit into a folder (`download --hit N --into DIR`), with clear exit codes: 0 for success, 1 for a failed fetch, 2 for bad arguments. This makes scripted and unattended use possible, and makes the search path testable end to end.

Today the CLI tests start the real binary through QProcess with HOME pointed at a temporary directory. They check the exit code and both output streams, and they block in waitForFinished for up to 30 seconds. That works while the tool only touches settings, because nothing in the test process has to respond while the child runs.

The new commands reach out to sites, so the tests need something to answer. I want a small HTTP fixture server living in the test process. Each test will store its address as the MovieCovers host with `config set Hote-MovieCovers`, and the tool will talk to it instead of the real site. The catch is that waitForFinished blocks the test's event loop, so the in-process server could never accept the child's connection and every search would hang or fail. Moving the server to its own thread would work, but it adds locking around the recorded requests for little gain. Instead I'll wait with QTest::qWaitFor until the process state is NotRunning, which keeps events flowing under the same 30-second limit. The test file then needs QTest, QFile and the fixture header. The build probably needs Qt Test linked and the fixture source compiled into the test target, which I still need to check.

On the tool side, the entry point gains the three commands on top of the core Program, Retrieval and the site catalogue, without a window. It also gains a failure path that prints to stderr and returns 1, separate from the usage path that returns 2. The tests should pin down the behaviour a script will rely on:
- `bases` prints 14 tab-separated lines of number, name, language group and kind; I'll check the first, the MovieCovers JPG line and the last.
- `search --json` prints one object per line, with index, site, title, year, key, extra, thumbnail URL and a shown flag.
- Progress and the final count go to stderr, in English on a first run.

Bases 6 and 11 both reach MovieCovers, and the hits come out tagged JPG and PDF. That is why one fixture page yields four hits.

Several edge cases deserve a test:
- `--exact` keeps every hit but marks the non-matching ones shown:false instead of dropping them. The test should assert exactly that.
- Without `--bases`, the bases ticked in the window decide. With nothing ticked, the tool reports "No database selected", exits 0 and makes no request. After `config set Base11 1` it searches and prints a plain numbered line.
- Arguments it must reject with status 2 and no network traffic: a missing title, base 14, a dangling `--bases`, `--hit` on search, download without `--hit`, hit 0, `--json` on download, and extra words after `bases`.

For download, the fixture serves bytes only for the second hit's picture. Fetching hit 2 should copy the file into the given folder under its composed name and print that path, and the file contents should match. Hit 1 has nothing behind it, so it must exit 1 with empty stdout and a message on stderr. Hit 9 is past the two results of base 6 and must also exit 1. That is a runtime failure, not a usage error, since the count is only known after searching.